The about box, the main window and the options dialog each take a bundle of replaceable services. An empty entry currently means "use the system's own", and each window fills in those defaults its own way. The about box patches them in its constructor, the main window runs a separate helper, and the options dialog checks at every call. The wanted outcome is that every service begins as the real system behaviour. A test or caller then overrides only the entries it cares about, and the windows simply call what they hold.

Today the about box constructor checks FServices after the move. If openAddress is empty, it installs a lambda capturing this that calls ShellOpen(Handle(), address). If highContrast is empty, it points it at HighContrastOn. Both helpers live in the file's anonymous namespace. openAddress takes only the address, so the window handle can only reach the shell call through that captured this. That is why its default cannot sit in the struct itself.

My fix is to give openAddress an HWND owner parameter and have the box pass Handle() at both call sites, PayPal_ImageClick and VisitLink. The default then becomes a plain pointer to a free function. I rename ShellOpen to OpenAddress to match the field and move the namespace close above it and HighContrastOn, so both get external linkage. The header declares them and uses them as member initialisers of AboutBoxServices, and the constructor body becomes empty. I prefer this to keeping the fill-in-if-empty step, because that step is exactly what the main window's WithSystemServices and the options dialog's inline checks on chooseColor and fontNames repeat. Those get the same treatment: defaults in the struct, the helper removed, and ChooseColorDialog declared before OptionsDialogHost so it can serve as the initialiser. The COM setup inside the open routine stays as it is.

One behavioural shift: an empty std::function is no longer a fallback. A caller that deliberately clears a field now gets bad_function_call rather than the system behaviour, so callers and tests that pass default-constructed or partly filled bundles still need a look. Tests should pin down that a default-constructed AboutBoxServices holds the system routines. They should also check that a replaced openAddress receives the box's own handle with kDonationAddress on a PayPal click, and with the label text on a link click.